When an unwanted RTF header or footer group opens inside another unwanted one, the text that belongs to the outer group is lost or misplaced. This is worst when a table is begun in the outer group. The nested group should keep the outer group's discard target so such content stays together and never leaks into the body.

In the header/footer handler of TVLRTFReaderProperties, when nobody wants the header or footer, the code builds a fresh TVLDocumentData into FDiscard and points CurrentData at it. If a second such group opens while the first is still active, it replaces FDiscard. Replacing the unique_ptr destroys the document the outer group was writing into. Any table the outer group started, with its row state, either dangles or ends up in the wrong document. When the inner group closes and the rows continue, they have no proper home.

The fix I want is to create the discard document only if none exists yet, and otherwise reuse it. Nested unwanted groups then share one sink. Keeping a stack of discard documents would be more than needed, because everything in them is thrown away anyway. I still need to check where FDiscard is reset, so that a later top-level header does not inherit stale state. A test should feed a footer nested in a header, with a table started in the outer one, and check that the body text is unaffected and nothing crashes.